The 诗词起名 (poem naming) tab in the main window is only a shell today. It has a birth-details bar and two empty tab pairs, 名字列表/已选名字 and 诗词列表/已选诗词, but nothing behind them. A user cannot browse poems by dynasty and author, read a poem, or get names drawn from its text. The tab should become a working page that uses the window's shared naming state. Its dynasty/author tree should be filled afresh each time the page is opened from the toolbar, so that users can actually name a child from poetry.

Right now `buildPages` creates TabSheet6 as a plain page through `addPage`, and `buildPoemPage` fills it with a `topBar` holding a birth row (Xing5, CBsex5, CBDate5, SYear5 and the rest). It also adds two inner tab widgets, RzPageControl3 and RzPageControl4, each with two empty tabs. The window keeps `birthRow6` and those two tab widgets as its own members, and the constructor resets every inner tab widget, including these two, to index 0. None of this does anything. The page is a layout with no behaviour, which is why the feature is missing.

The poem page has real state of its own: a tree to fill, lists, selections and a search. So I want it to be its own widget and not more methods on TFrmIndex, which already carries the bazi, nickname and other pages. `ToolsPage` already sets the pattern. It is built directly, handed to `RzPageControl1->addTab`, and stored both as its TabSheet pointer and as a typed member. I do the same here: a `poemPage` that is also TabSheet6. That way `showPage(TabSheet6)` and the existing tab order keep working. The page needs the shared `naming_` state and a way to hand off to another part of the window. I pass a callback that clicks RzToolButton2, so the page does not need to know the window's buttons; that is also why `QToolButton` has to be included here. The "fill afresh on open" rule stays in the window's `RzToolButton6Click`, which calls the page's refresh after `showPage`.

Several things follow from this. `buildPoemPage`, `birthRow6` and the window-level RzPageControl3/4 members go away, and the constructor's reset loop shrinks to RzPageControl1 and RzPageControl2. The page now owns those two tab widgets and has to start them at index 0 itself. The same behaviour should be reachable from the command line as poems, poem-list, poem and poem-names. The new command file then needs `usage` and `integer`, so both move into the shared option-parsing file, and `integer` is no longer private to one command file.

The startup test should still check that every inner tab widget opens on its first tab, now reaching them through `poemPage`. RzPageControl3 there probably has a more specific type than `QTabWidget`, so the test's initializer list needs a cast. A further test should check that opening the page from the toolbar refills the tree each time.